The client-leg fuzz harness encodes each send as an operation byte followed by a length byte and then the data. Because of this, a mutation that changes a length or puts a byte into a line shifts every operation after it. The fuzzer then loses the structure it has built up instead of exploring small changes to SMTP lines. The input format should let the client's bytes flow without lengths, with operations marked in band, so that edits inside a line leave the later operations unchanged. Separately, the spool directory the harness creates under TMPDIR is never cleaned up and piles up across runs.

Today LLVMFuzzerTestOneInput reads one byte at a time through Take and switches on it modulo 8. Ops 0, 1 and 6 then take a length byte and send that many bytes, clamped to what remains. After sending, op 1 settles and op 6 runs a client turn. The other ops drive turns, the handshake, a settle or the client closing. Lengths are inline, so the byte stream is fragile. If a mutator flips a length byte, or inserts or deletes a byte inside a payload, the parser reads every later byte at a different position. Ops turn into data and data turns into ops. For SMTP, where the useful variation lives inside command lines, this wastes most mutations.

I want a format where the client's bytes are the default and operations are escaped. I'll reserve 0xFF as a marker. The byte after a marker is the operation, and 0xFF 0xFF stands for a literal 0xFF in the client's data. Bytes accumulate into a chunk. When an operation is met, the pending chunk goes out in one Send and then the operation runs. A lone 0xFF at the very end has no operand, so it is just data. After the loop, whatever chunk remains is sent before Finish. With this scheme an edit inside a line only changes that line. Fixed-length records or a separate op stream could also work, but both bring back offsets that mutations disturb. An escape byte keeps the input close to a plain transcript. It also lets seeds be written almost as literal SMTP text.

Since sending is now implicit, the op table needs new meanings. Op 0 only flushes the chunk. Ops 1 and 5 both settle; both remain so every residue still maps to something. Op 2 is a client turn, 3 a server turn, 4 the handshake and 7 the client closing, all as before. Op 6 no longer needs to mean "send then client turn", so I'll make it a client turn followed by a server turn, which is a useful interleaving. Every op flushes first, so an empty chunk goes to Send with size zero. I need to check that Harness::Send accepts zero bytes without side effects. In particular, it must not mark bytes as sent after the 220, because that is how the handshake decides to fail. Tracing collapses to a single "op %d" line. The header comment describing the format has to be rewritten to match, including the 0xFF escape and why lengths are gone. Existing corpora and seeds in the old format become meaningless and should probably be regenerated.

The spool directory is the second issue. The current code builds a pattern under TMPDIR, falls back to a static /tmp path, and never removes what it made. I'll form one pattern from TMPDIR or "/tmp" and mkdtemp it in place in a std::string. I'll keep the path in a global g_spoolDirectory and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure is ignored. That needs <filesystem>. An abort on a finding skips atexit, and the comment will note that the directory is left behind then. That is acceptable, and it may even help when inspecting a crash. TMPDIR is still overridden only when mkdtemp succeeds.

A test should check a few cases. An input with no 0xFF sends everything in one chunk at the end. A doubled 0xFF delivers a single 0xFF to the host. A trailing lone 0xFF arrives as data. Mutating a byte inside a chunk leaves the sequence of traced ops unchanged. It should also confirm that the spool directory is gone after a normal exit.